The shop's "数据备份" (backup) and "数据恢复" (restore) menu entries open nothing today. Staff need a way to copy the SQLite database to a file of their choosing while the program keeps running, and to pick a saved copy to restore. The restore must check that the chosen file really is an intact shop database before it replaces the live one. A copy that fails or is cancelled must never damage an existing file.

This header currently offers only file checks, an integrity check and the automatic versioned backup written beside the database. Nothing lets a screen copy the database to an arbitrary path, report progress or stop partway, and nothing reads a candidate restore file without opening it as the home database. I am adding copySqliteDatabase with an optional CopyProgress callback that returns false to stop. The copy keeps one read transaction open from the first page to the last, so writers on other connections neither leak into it nor force a restart. It writes to a ".part" name, switches the result to journal_mode=DELETE so it is one self-contained file, and then renames it over the target. renameOver is exposed as well, because the staged restore applied at startup probably needs the same atomic replace with a directory fsync. inspectSqliteFile opens a file read-only, runs quick_check and returns the table names and schema version, so the recover dialog can refuse a wrong or damaged file.

Edge cases: a cancelled copy returns "已取消" and deletes the part file, and a failed rename also leaves the old target in place. Tests should pin down that a stopped or failed copy leaves the target byte-for-byte unchanged. They should also cover that a copy taken during concurrent writes passes quick_check, and that a non-SQLite file makes inspection throw DbError naming the file.